The main window only offers JPEG or BMP from the encode box and a fixed resize, while the command line is gaining WebP/PNG, fit modes, canvas colour, size caps, metadata and sharpening choices. Desktop users need a way to set these output options too. The choices should persist across starts, shape batch runs, and show in the preview.

Right now frmMain builds its render settings from AppState alone, and RunController::startRun picks the format straight from cmbEncode's text, falling back to JPEG. Nothing in the window holds the newer output options that the command line reads from the settings store through readOutputSettings. I want the window to keep an OutputSettings member, loaded in Form_Load from ctx_.settings, and a Tools menu item, mTOutput, next to mTOption. That item opens a dialog whose accept redraws the preview. The header needs the include, the member, the action pointer and the showOutputSettings slot.

The batch and the preview must agree. So renderSettings() runs applyOutputSettings against a scratch PictureOptions, using runFormat to pick between the stored format and the encode box. The run computes the same format once and captures it in the per-picture lambda. I keep the text-mark and image-mark positions applied afterward from AppState. A test should pin down that a stored format overrides the box, that the box is used when none is stored, and that the preview's render matches the run's.